When volume levelling is switched on while a file plays, the new gain is only heard once everything the sound server already holds has played. That takes about a second, and longer under PipeWire, so the toggle feels sluggish and seems not to have worked. The change should be heard within half a second. The sound must not break, and no sample may be lost or repeated where the level changes. The playback position must keep running on without stepping back or jumping ahead. The test for this behaviour should hold the player to that tighter promise.

Right now, when a levelling request arrives, the worker just calls setLevelling on the track's decoder, so only the next decoded piece gets the new gain. Everything already queued in the output plays out at the old level first. The test reflects this: it allows up to 2500 ms of latency, and its comment admits "about a second, some more under PipeWire". Dropping the queue would make the change quick, but it breaks the sound. The real fix is to take back the part of the server's buffer that will not be heard soon, re-decode it at the new gain, and write it over the same place in the stream.

For the output, I'm giving AudioOutput a takeBack that returns 0 by default. The Pulse backend implements it with an absolute-seek write to the old write index. It keeps what plays within the next 200 ms, because PipeWire may already have passed that on to the sink. The next write may then exceed the room the server asks for by the amount that was taken back. waitWritable also has to return at once while frames are owed. On the engine side, each piece records the decoder frame it started at, so a relevel can re-decode from the right frame. When the format has changed and that frame is unknown, I fall back to the old slow path.

The edge cases are where the rewrite meets the old data and what the position does. A write landing one frame off would drop or repeat a sample, and the listener hears that as a click. The position comes from the device delay and the written count. While queued frames are subtracted and then written again, the position could flicker backwards or leap ahead.

So the test has to check more than latency. I'll tighten the latency bound to under 500 ms. The gap check stays under 20 samples, and the level check stays near 0.501. While waiting, I'll sample currentPosition and require that it never steps back by 0.05 s or more. I'll also require that reaching 3 s of position takes more than 2800 ms of wall time, which catches a forward leap. For sample continuity, I'll measure the 440 Hz tone's half-cycles across the change using a new halfCycles helper on the capture. Each spacing must be within 4 samples of kRate/880, because a seam that is off would make one half-cycle clearly shorter or longer. The qInfo line should report the worst deviation too.